When a controller's connection fails or drops during a headless run, the run simply ends with the connection status (1). For long soak runs against controllers that reboot or lose their network now and then, that throws away the whole run over one outage. I want a `--reconnect` mode. In it, a failed or lost connection becomes a reported outage, and the run dials again after a growing wait. It should report when the connection comes back and keep its counts and verdicts across outages. In a fleet run, the redials should still respect the `--max-connecting` limit.

Today `TControllerRun` builds one `TClientSocket` in its constructor and wires its connect, disconnect, error and read events there. `Start` restarts the clock, arms the give-up timer and dials. Every failure funnels into `Finish`. `Handle` catches an `Exception` from a timer handler and finishes with `kRunConnection`, and the socket error and disconnect paths end the run too. `AttemptEnded` is documented as firing once, and the fleet's `DialNext` only walks `m_runs` in order. Nothing in this design expects a second connection.

So the heart of the work is one place where the connection is lost: `LoseConnection(status, message, reason)`. Without `--reconnect`, it ends the run with that status, so the old behaviour stays. With `--reconnect`, it reports the outage when it begins, stops the cycle, and arms `m_redial` with the delay from a `TReconnectBackoff`, which is capped by the option's maximum. `FailOnError`, renamed from `Handle` because it now wraps any work, calls `LoseConnection` instead of `Finish`. I rename `Handler` to `TimerHandler` to match.

A lost socket is probably not safe to reuse, and I may be inside its own callback when I learn of the loss. So I move it into `m_closing` and close it from the event loop with `CloseLost`. `Dial` then builds a fresh one through `NewSocket`, which also does the event wiring that used to sit in the constructor. The old socket can still deliver a late disconnect or read, so each socket handler first checks `Current(sender)` and ignores anything not from `m_socket`.

The redial timer must not dial by itself. If it did, ten controllers recovering together would bypass `--max-connecting`. Instead it raises `RedialDue`, and the fleet queues the run in `m_redials`. `DialNext` serves redials before controllers not yet dialled, skips runs that are already `Finishing`, and calls `Redial`. `AttemptEnded` now fires per attempt, so `m_dialling` stays balanced. `DialNext` also swaps its manual `m_inDial` reset for a `QScopedValueRollback`, so an escaping error from `Start` or `Redial` no longer leaves dialling stuck. The fleet's reply and resend totals become `qint64`, since reconnecting runs can last far longer. `TRunStatus` moves out to its own header so both sides share it, and the fleet's `Severity` probably goes with it; that move still needs a check.

Some edge cases need care. When the link drops with a command awaiting its reply, its resends did go out, so `CountPendingResends` adds them before the cycle resets. `NoteFailures` keeps a failed check or too many resends among the last failures, so verdicts survive outages. `m_watchedMs` records the span from start to end of the run, -1 while it is not over. The summary's time is then the watched span, not just the last connection. An interrupt or the duration running out during the backoff must cancel `m_redial` and finish cleanly. A run already dequeued as finishing must not be redialled. `ReportReconnected` tells the operator when service resumes, and the backoff should reset then.

Tests should cover these cases:
- Without `--reconnect`, a refused or dropped connection still exits 1.
- With it, a drop yields an outage report, a redial after the backoff, a reconnected report, and counts that carry on.
- Backoff delays grow up to the cap.
- Redials never push the fleet past `--max-connecting`, and redials take precedence over new controllers.
- Late events from the closed socket change nothing.
- An interrupt during the wait ends the run without another dial.